MakeConcordance and MakeConcordanceAll each set up the same file-run behaviour. They write the list header at the start, mark that left-hand context is tracked, write the concordance header, lines and footer as the result, and clear the concordance tree on discard. The only difference between them is how they find keys in each line. Because this shared setup is copied in both places, a fix to one can easily miss the other. The two modes should share a single definition of that common behaviour, and their output must not change.

Right now each concordance mode builds its own ModeSteps and then calls RunFile. The lineWork lambda is the part that really differs. MakeConcordance loops over FindKeyword hits with its sortKind, and MakeConcordanceAll walks NextAnyWord offsets. Everything else is identical in both: opening calls WriteListHeader, updatesLeftText is true, writeResult runs WriteConcordanceHeader, WriteConcordanceLines and WriteConcordanceFooter in that order, and discard calls concordanceTree_.DeleteTree(). That duplication is the whole problem.

I'll add a private member, RunConcordanceFile, and declare it next to RunFile in the header. It takes the name and a ModeSteps that the caller has partly filled in. It sets the shared fields and then returns RunFile(name, steps). Each public method keeps only its lineWork and hands off to the helper. The steps are passed by non-const reference because the helper fills them in before passing them on to RunFile, which takes const. I considered a factory that returns pre-filled steps, but the caller would still have to remember to call RunFile. Keeping the RunFile call inside the helper means both modes always run through the same path.

One ordering detail matters. The helper overwrites opening, updatesLeftText, writeResult and discard, so callers must not set those fields themselves. Today neither caller does after this change. Setting opening after lineWork instead of before makes no difference, because these are only assignments to struct fields. Tests should compare the output of both modes before and after the change, including the header and footer and the result of a discarded run. Those results should be byte-identical.